Scripts can set a wallpaper from the command line, but they cannot get the theme a picture gives. The switcher can already derive a theme from a wallpaper, yet nothing on the command line exposes that. I want two things. First, a way to print a picture's derived theme without changing anything, as plain lines or as JSON, in a dark or light variant. Second, a way to apply a wallpaper together with its derived theme in one call. That lets scripts and hotkeys do what the interactive switcher does, and lets people inspect a palette before committing to it.

Today `apply_wallpaper` in the CLI actions takes, besides the environment and the runner, only the path string. It stats the path, rejects anything that is not a regular file, builds a `wallpaper::Wallpaper` named by its filename, and hands that to `wallpaper::apply_wallpaper`. The file check is written inline, so no other action can reuse it. There is also no action that asks for a palette at all. The parser accepts only `--json` and `--cached`, and only with `--list`. Nothing carries a light/dark choice or a "with theme" choice through to `run_action`.

I'll pull the stat-and-name step out into `given_picture`, which returns a `sys::Result<wallpaper::Wallpaper>`. The same error texts are kept: the OS error after the path, or "not a regular file". The wallpaper action and the new palette action then share it, so both reject a directory or a missing file the same way. I considered duplicating the check in the palette action. But the two should agree on what counts as a valid picture, and the error messages should match.

For applying, `apply_wallpaper` now takes the whole `CommandLine` plus `Locations`. When `with_theme` is set, it calls `activation::apply_wallpaper_with_theme`, which probably mirrors the switcher's t key. Otherwise it keeps the plain wallpaper path. Passing the line rather than more loose parameters keeps `run_action` simple, and `variant_of` is the single place where `light` becomes `wallpaper::Variant`. The palette action calls `wallpaper::wallpaper_palette` on the file and prints `palette_json` or `palette_lines` depending on `--json`, with status 0. It never touches the environment or the runner. That is why it takes only the line.

The parser side has to grow a table of flags with the actions each one belongs to. `--json` goes with `--list` or `--palette`, `--cached` only with `--list`, `--with-theme` with `--wallpaper`, and `--light` with `--palette` or with `--wallpaper` when `--with-theme` is also given. `is_option` must learn the new flags, so that `--wallpaper --light` is treated as a missing value rather than a file named "--light". The `Command` enum gains `Palette`, `CommandLine` gains `light` and `with_theme`, and the parse documentation needs updating. The usage text probably needs the new forms too; I'll check that.

Tests should pin down the parse results: `--palette FILE` with and without `--light` and `--json`, and `--wallpaper FILE --with-theme --light`. They should also cover the misuse cases: `--light` on plain `--wallpaper`, `--cached` with `--palette`, and `--with-theme` with anything other than `--wallpaper`. The command-line test table needs the palette command and checks for `light` and `with_theme`. For the actions, a test should check that a directory or a missing path passed to `--palette` fails with the same message as `--wallpaper`.